The status line, location line and footer keep their data in loose fields scattered across App: spinner frames, footer figures, notice, directory, branch, session name and path. Gather that state into one named group owned by App. It should get its own entry in the documented ownership and lock table, so it is clear who writes it and under which lock. Behaviour must not change.

Today App carries spinnerFrames, spinnerIndex, showProvider, footer, transientStatus, displayCwd, gitBranch, sessionName and currentSessionPath as separate members under a comment about the status line. It also carries a snapshotSuppressed atomic and a TransientStatus struct declared in the app header. Other state groups such as pointer and render already live in their own structs with a row in the ownership table. The status fields do not, so writers like applySessionState, nameSession, offerStartupSessions and start-up setup reach into App directly. I am moving them into a StatusState held as App::status, in its own header that replaces the status_line include, and adding a table row saying the loop and start-up write it under ui.

Every access then goes through app.status. That covers the session adoption, naming, startup offering and capability setup code, and probably the renderers too, which still need a look. The tests have to follow. The slash-command tests should keep pinning that /name stores the trimmed name in status.sessionName, and that /new and /resume point status.currentSessionPath at the new store's path.